The browse benchmarks today measure only the bare grid on top of a table. What users actually open is the full browse window from the access layer, with its menus, its navigator and its own dataset. Nothing tells us how that window performs on a 1,000-row table or a 1,000,000-row table. We need the same three figures the grid benchmark reports for the whole window: time to first paint, time to scroll to the last record, and added resident memory. That way a regression in the window layer shows up the same way a grid regression does.

The existing Browse helper times the bare grid. It samples RssKb before the run, takes a steady_clock time at the start, at first paint and after scrolling to the end, and reports first_paint_ms, scroll_to_end_ms and rss_added_kB as counters. BM_BrowseGrid1000 and BM_BrowseGrid1000000 feed it SmallTable and BigTable, each with three iterations in milliseconds. None of this touches the access layer's window. Overhead from the menus, the navigator or the window's own dataset, xbdbf, is therefore invisible to these benchmarks.

I could widen Browse with a flag. The setup differs too much for that, though. The window gets its table through the dbfhost.Dbf4Form host: OpenFile first, then a Tdbf4 is built and Prepare("", 0) opens it. Teardown has to be hide, then Resume, then CloseFile on the host. So I'm writing a sibling function, BrowseWindow, that keeps the same three counters so the numbers line up with the grid benchmark. It needs the dbfhost and w32xbrow headers. It reuses App(), qorva::bench::StartEngine, RssKb and the table helpers. One assumption needs checking: that XbGrid1 is reachable from outside the form and exposes gridModel().

First paint is show() plus a grab() to an image. That forces a real render without an event loop. For scroll to end, I call scrollToBottom and then setCurrentIndex on the last model row, and grab again. DoNotOptimize keeps the image alive. If Prepare returns false, I skip with an error rather than timing a window that never opened. The order of Resume and CloseFile probably matters, because the host may be suspended while the form holds the table. I still need to confirm what Resume actually expects.

The benchmark has to prove that scrolling really moved the window's dataset and not just the view. So after the second grab it checks that xbdbf.RecNo() equals xbdbf.RecordCount(), and skips with "not at the last record" if not. On the million-row table this is the case that counts. It catches a grid that paints the last row while its dataset cursor lags behind, which would make scroll_to_end_ms look misleadingly cheap. Each iteration reopens and closes the file, so the three iterations stay independent. Only the last iteration's counters are reported, the same as in Browse.